Utf8ToGbk is slower than it should be. It runs iconv over the text and falls back to hand decoding only after the first failure. It should convert the whole input itself, using the GBK table taken from iconv, with the same output and the same "?" rules as today, including for tag characters.

Right now the table file exposes only GbkCodeOf, which looks up one BMP character and returns 0 for code points at or above 0x10000. Utf8ToGbk first runs a thread_local GBK-from-UTF-8 iconv handle over the input and switches to the per-character lookup only from the first sequence iconv rejects. I want one loop over the whole input. It should copy ASCII eight bytes at a time and look up everything else in the table. A call per character gets in the way of that, so the header should expose the whole array as GbkTable through a GbkCodes accessor. The table is still built on first use from a function-local static, which is safe to call from any thread. Since GbkFromUtf8 will be unused, it goes away.

The word-at-a-time copy is safe because used never exceeds pos. It finds the first non-ASCII byte with countr_zero or countl_zero, depending on endianness. The test over every BMP character should change as well. The old version compared against iconv, and that only mattered past the point where hand decoding began. The new one should check that each character GBK holds round-trips through GbkToUtf8, that every other character becomes a single "?", and that the result does not depend on a preceding emoji. I'll also add a case for tag characters: they must produce "??" per character and not be dropped.